When a card is briefly off its pile — held in the player's hand, flying to another pile, or turning over — the game's rule checks behave as if the card has left the pile. As a result, a computer player's plan can pick a target pile that will not really accept the stack once the held cards are back. Free cells can look empty when they are not, and frog columns can look empty too. Move checks should be able to judge a pile as the game actually has it, with its held cards counted, so plans and "any move possible" checks stay correct while cards are in motion.

Today `canAcceptStack` reads the pile's own state straight from `cards`. It uses `canAcceptCard` on the stored top card and checks `cards.empty()` for frog columns. `acceptsCardOn` already takes the card below as a parameter, but its free-cell branch still ignores that parameter and looks at `cards.empty()`. So any caller that wants to ask "would this pile accept the stack if it held these cards" cannot. The physical pile is the only view it gets. Other code is moving to a played-pile view that adds held cards back in. That view needs the pile-type rules to take the top card and count as inputs rather than read them from the pile.

I am adding `acceptsStackOn(top, count, stack, foundationFlag)`, which carries the whole switch. `canAcceptStack` becomes a thin call with `topCard()` and `getNumCards()`, so the plain pile's behaviour is unchanged. Inside, every `canAcceptCard` becomes `acceptsCardOn(top, ...)`. The frog-column case tests `count <= 0`. I also change the free-cell rule in `acceptsCardOn` to `below == nullptr`, so an empty free cell is decided by the card passed in and not by the stored cards. A count of zero or less forces `top` to null, so a caller that passes a stale top card with no count still gets the empty-pile rules. I chose parameters over a copied pile because they keep the rule in one place and avoid building temporary cards.

Edge cases are a null stack or an unordered stack, which still return false before anything else. Callers of `acceptsCardOn` for free cells need a look, because they must now pass the real card below. Tests should pin down that `canAcceptStack` results are unchanged for ordinary piles. They should also check that a free cell or frog column with a held card refuses, and that an empty count ignores the top card.